The output-device test tears down its stream from a stopper on a real background thread, so our tests have to race it. They hold the fake clock, wait for the sleeper, advance it, then poll or sleep for 20 ms. This is slow and can flake. I want every stopper to be deterministic and driven from the test itself. Two gaps also need tests. If the stopper cannot be started, the process must stop fatally rather than leave a stream playing. Testing a device that has gone away must never fall back onto the default endpoint while that default is the virtual speaker being captured, because that would feed the capture its own output.

Today the fixture turns off the fake clock's auto-advance in its constructor, so every stopper `test_output_device` starts sits in its 2500 ms sleep until a test moves time. `end_test` waits for one sleeper, advances 2500ms and polls with `eventually` until the stream on `kSpeakersId` is gone. The timing test goes further. It advances 2499ms, does a real `std::this_thread::sleep_for(20ms)` to claim the stream is "still sleeping", then advances 1ms and polls again. The overlap test waits for three sleepers. All of this depends on scheduling. A slow machine can turn the 20 ms check into a false pass, and the polling only bounds the wait; it does not make the result certain.

The root cause is that the command spawns a real detached thread that the test cannot reach. I want the spawn to go through a thread port on the fixture's fake. The port records each spawn request and hands the callable back, so the test can run the stopper on its own thread. Auto-advance can then stay on, and the clock simply moves through the sleep when the stopper runs. I add a `run_stopper(index)` helper that takes the spawned callable, asserts it exists, and runs it. That replaces `end_test` and removes `eventually`, `<thread>` and the constructor. I considered joining the thread instead, but the stopper is detached on purpose so the reply never waits for it. Keeping real threads and polling would leave the flakiness.

The assertions now read more directly. Right after the reply there is exactly one spawn request and no recorded sleeps, which shows the reply did not wait. After the stopper runs, the recorded sleeps are exactly {2500ms} and the stream is released. The failure table checks for zero spawn requests rather than an empty sleep list. The overlap test runs stoppers 0 to 2 and expects the stream count back at its earlier value. The playback-commands test now asserts that the test stream is gone after its stopper.

The engine has also become an encapsulated class. `mix` becomes `mix()`, and the tuning fields are set with `set_master_mute`, `set_master_volume`, `set_device_volume`, `set_device_mute` and `set_device_delay`. So the gain cases must use those setters. The `engine_volumes` helper, which copied the public `device_volumes` map, no longer has a map to read. Instead I check that `device_volume` is `std::nullopt` for both speakers and virtual, which still says nothing was stored by the tests.

Two edge cases get new tests. First, the fake is told to fail spawns from the first one, and the command must die with "failed to spawn thread". Continuing would leave a test stream playing with nothing to stop it. Second, I set the default endpoint to the virtual speaker and start playback so the loopback capture is on it. Then I remove the headphones and test them. The reply must be exactly "Audio device not found: Could not find audio device 'Headphones' (ID: {h})" and the stream count must not change. With the default switched back to speakers, the same request is accepted as before, and I run its stopper so nothing is left open.

The command side probably needs a look. It has to take its spawner from the fixture's thread port, treat a failed spawn as fatal, and skip the default-endpoint fallback when the default is the captured speaker. The engine's classification helpers seem to be moving elsewhere, so I should confirm the command uses the shared classification and not its own word list.